When a download to the frame is cut off while its picture list is emptied, the album is lost. Other Fotolume programs keep recovery records for this case, but MacFotolume keeps none. Downloads here should keep records in the same shared folder, so that any of the programs can restore a frame one of them cut off.

The globals file holds the program-wide state: the device header, quality, selected pictures, the view and the prompt. It has nothing that says where recovery records go. The download code now needs a folder to write records into. Start-up resolves that folder through config::PrivateCacheFolder with "fotolume", so the folder is the one the other programs share. Because of that, the folder belongs with the other globals as a std::filesystem::path. ResetGlobals has to clear it so a test cannot leak it into the next one. The path is empty when the folder cannot be had, and then no record is kept.

Failures here, whether the folder is missing or a record cannot be written, are not something the user can act on in the window. So I want one plain line on standard error and no prompt, and the download goes on. That is a small ReportProblem using fprintf, which is why cstdio comes in. I am also adding a frame-session counter as an atomic int starting at zero. It counts the frame's arrivals and removals, so an answer to a question about one frame is never carried out on the next frame. Tests should check that records appear in the folder during a download, and they clean up files named recovery- between tests.